The service settings accept any port value from the settings file, even a number that cannot be a TCP port. If WL_Port, HL7Port, WEBPort or PACS_Port holds something like 70000 or 0, the service ends up listening on the number cut to 16 bits, or on a port the system picks. An out-of-range number should fall back to that key's default, and a warning should go to the log. Values in range, and non-numeric names such as "dicom", should stay as written, with no warning.

Today ReadKeys copies each port key straight into its string field through ReadSettingText, with no check at all. Only the HL7 server looks at the value, and it does so in its own hand-written HL7PortNumber loop. That loop lets 0 through, because its range check rejects only values above 65535. The other ports reach the socket layer as written. There a large number is probably cut to 16 bits, and 0 means "any port".

I don't want to reject non-numeric text, since a service name like "dicom" is a legitimate WL_Port. So the check is narrow: the value must be a plain decimal number outside 1 to 65535. I'll put that test in the settings keys header next to a shared DecimalPort parser, and point HL7PortNumber at DecimalPort instead of its private loop. Its fallback should come from setting::HL7Port.serviceDefault, so the default lives in one place. This also fixes its acceptance of 0, so the header comment's range becomes 1 to 65535 and the HL7PortNumber test gets "0" added as a bad value.

In ReadKeys, a small local helper reads the text and hands back key.serviceDefault when the value is out of range. It also logs "WARNING, ServiceSettings, <name>=<value> is no port from 1 to 65535, using <default>". Edge cases to cover in tests: 70000, 0, an overlong 99999999, and all-zero 00000 each take their default and log the warning. In the other direction, "dicom", 1 and 65535 stay as written and produce no log file at all.